The tests for turning typed UTF-8 into code page 850 do not pin down two cases. An overlong encoding of a letter the code page holds, such as ä, must still become '?'. Input that ends partway through a character, after a character was split across reads, must end with a '?'. The check in `complete` also needs to be simpler and explained.

Today `complete` builds a `valid` flag from three tests. The value must be at least `kSmallest[length_]`, at most 0x10FFFF, and outside 0xD800–0xDFFF. Only when all three pass does it call `toCp850`. The range and surrogate tests probably repeat what `toCp850` already does, since neither surrogates nor anything past U+10FFFF has a code-page byte. I still need to confirm that it returns nullopt for them. The overlong test is different. An overlong ä decodes to the same value as a correct one, so `toCp850` would accept it. That test has to stay.

I'll keep only the overlong check, pass everything else to `toCp850`, and add a comment saying why that check stays while the others go. Unknown values still fall back to `kUnknown`. The tests need an overlong ä among the cases expected to give '?'. The existing surrogate and beyond-U+10FFFF cases must keep passing, which confirms `toCp850` covers them. The piecewise-read test should also end inside a character and expect "x?". That probably depends on `finish` being called at end of input, which I still need to check.